The Add and Delete buttons on the Files options page are plain push buttons, so they do not match the skinned buttons used elsewhere in the options dialog. They should be drawn in the dialog's skin like the rest, and keep their texts, ids and actions. While here, the page should stop keeping its own private copy of the professional user-mode number.

FilesPage builds its Add (1394) and Delete (1395) buttons with MakePushButton(this, kDialogId, id). That produces an ordinary push button and ignores the dialog's look. The page already gets OptionServices, and services.look has a MakeButton(parent, id, text). I will use that, passing DialogText(kDialogId, id) for the caption so the visible text is the same as now. The clicked connections to AddFile and DeleteSelected stay as they are. That only works if what MakeButton returns can go into add_ and delete_ and still emits QPushButton::clicked, so I need to check that. The file also needs SkinnedButton.h.

The page also declares its own kProfessionalMode = 2. The other option pages are moving to shared kAdvancedMode and kProfessionalMode constants, so I will drop the local copy. If any code here still uses the name, it has to resolve to the shared definition, which I still need to confirm. A test should check that both buttons keep their object ids and texts and that clicking them still adds and deletes files.